The test helpers can only launch the Zulan tool with Rastello from the test runner's current directory. Tests that check where relative output files land, or that wrap the call in limits, cannot do so. They need to run it from a clean folder of their own, and to get its command line.

Right now the test support header declares helpers such as StoredValue, OptionsBytes and WriteRegistry, and RunZulan builds its whole command internally. Any test that wants to prefix that command, for example with resource limits, or change directory first, has to rebuild the module and registry quoting itself. So I'll pull the command line out into ZulanCommandLine, taking the registry and arguments but leaving stdin to the caller. RunZulanIn then composes "cd folder &&" with it and adds the same null stdin redirect, which keeps one place for the quoting of ZULAN_PATH and RASTELLO_MODULE_PATH. RunZulan itself should probably be rebuilt on ZulanCommandLine too, and that still needs a look.

For the folder, FreshFolder takes a name under TempPath, removes anything left over from an earlier run and recreates the folder. That way the presence or absence of files is reliable. A test should run Zulan in such a folder with a relative output name and assert the file appears there, not in the runner's directory.